Saving a file atomically cleans up the leftovers of killed saves, but it takes any file in the folder whose name ends in ".saving-" plus digits (optionally "-" and more digits) as such a leftover. It deletes it when no process has that number. A user's own file such as "notes.saving-2023" can therefore vanish just because something was saved beside it. The temporary files are also plainly visible while a save runs. Temporaries should be hidden, and cleanup should remove only files that a save of the same program could have made. Every other file must be left alone.

Today the temporary file is named after the target: `AtomicTempName` builds "<name>.saving-<pid>-<serial>" from a global `gSerial`. Because that can exceed the folder's name limit, `NameLimit` asks `pathconf` and `TempStem` cuts the name back, taking care not to split a UTF-8 sequence. `RemoveStaleTemps` then scans the folder. Any entry with ".saving-" not at position 0, followed by a decimal number and optionally "-" and more digits up to the end, counts as a leftover. If `ProcessIsGone` says that number's process is gone, the entry is deleted when it is a regular file. The pattern is loose enough to match names people actually use, and it matches them for every program sharing the folder.

The fix is a temporary name nobody would choose: ".<program>-<pid>-<16 lowercase hex digits>.tmp". The leading dot hides it. The program name scopes cleanup, so one program never removes another's save in progress or its leftovers. The fixed-width random part makes the form narrow enough to recognise exactly. I could have kept ".saving-" and just tightened the parser. But the name would still be derived from the user's file and still need truncation, and any existing user file of the old form would still be a candidate. With a name independent of the target, `NameLimit` and `TempStem` go away entirely. A 255-byte target now only needs the temporary to fit, and the temporary's length depends only on the program name and the process id.

`TempOwner` recognises the form. It checks the prefix, the ".tmp" suffix and a minimum length that leaves at least one pid digit. It requires the pid part to be all decimal and at most 10 digits, a dash before the 16 characters ahead of the suffix, and those characters to be lowercase hex. Otherwise it returns 0. `RemoveStaleTemps` then feeds its answer straight into `ProcessIsGone`. I still need to look at `ProcessIsGone` to be sure it does not call process 0 gone, since every non-matching file now goes through it. Uppercase hex is rejected on purpose, so only names this code writes are touched. Old ".saving-" leftovers are no longer removed. That is acceptable: we cannot tell them from user files.

Since the name no longer carries the target, collisions are handled by `RandomDigits` and a retry. `RandomDigits` mixes the steady clock (multiplied by a golden-ratio constant), a static serial, and 64 bits from `std::random_device` when that works, catching its exception when it does not. `CreateTemp` tries `CreateNew` up to 8 times. It retries only on `EEXIST` and returns false with errno intact for any other error, so the caller's error text still says why.

The signature change ripples: `SaveFileAtomically` and `SaveFileAtomicallyWith` take the program name first. The preset save passes the plug-in name, the host's state files pass its program name, and the registry emulation writes under "Tellora", since the plug-in owns those files. Other callers probably exist and need the same update.

Tests should pin down several things. A save's temporary matches the hidden form and is gone afterward. The longest legal name still saves and replaces twice with one entry left. Cleanup removes a dead process's ".test-…" file but keeps a live process's file, another program's file, an uppercase-hex variant, "notes.saving-2023", and an old-style "keep.txt.saving-<dead>-7".